The older page module shows a comment's tags as written, so C# comments read from XML documentation leak raw "{@link Cache{TKey, TValue} …}" text wherever a <see cref> or <seealso> appeared. These pages should show the label the author gave, or the name as code with its type arguments in angle brackets, and a lone <seealso> as "@see" with code. A "{@value}" tag there should show what the sources initialise the constant with. Tag names should also end where names end, so "{@code(x)}" is the code tag, and deeply nested tags must not slow a page down.

Today documentationText, at every "{@", first calls inlineTagEnd to find the closing brace and only then reads the name. The name runs until a blank or a "<", so "{@code(x)}" has the name "code(x)" and stays as written. Because the end is searched before the name is known, every tag that is left alone still pays for a scan to its closing brace, so a comment of deeply nested unknown tags is probably quadratic. I will read the name first, ending it at the first byte that cannot belong to a name (letters, digits, "-", ".", ":", "_"). Only code, literal and value tags then look for their end, and any other tag is passed over by its "{". Stopping at "<" still covers the "{@code<BR>" case, since "<" is not a name byte.

For "{@value}" I add an optional writer callback rather than having documentationText look up constants itself. This file does not know where the sources are, and the old module, which does, sets its constants' roots from the project list's directories. Without a writer the tag stays as written, so other callers are unchanged. The writer gets the trimmed text, or "" for a bare tag, with a trailing "<BR>" removed as for code.

xmlDocAsTags gains a CrefReading that defaults to link, so current pages keep "{@link X}". The code reading gives the element's words if it has any, otherwise "{@code X}" with braces turned into angle brackets and a "T:"-style prefix dropped. A standalone <seealso> becomes "@see {@code X}". receivedComment passes the choice through, and the old module's class and member paths ask for code. The tests should pin the bare, padded and line-broken value tags, tags left as written when no writer is given, a writer that takes nested tags verbatim, 100000-deep nesting of unknown tags and of code tags, and the code reading of crefs, labels and seealso.